The panel window can't go online against a PLC. It only runs with its own served link. Users want the window to poll a real Modbus master or server and show the link's condition, including offline areas, the way the command-line description already does. That lets them watch a panel against live hardware.

Right now DescribeOnline casts the source to ModbusServer or ModbusMaster and builds the one-line text there. For the master it appends the offlineNote by hand. For the server it calls Describe() alone. That logic only exists to produce a string right now. The window's poller runs the source on a worker and needs the state itself, not text, each time it polls. So I'll factor out a LinkStateOf that captures the raw source pointer and returns a callable reading state() from the right type. ModbusPoller can take that next to the moved source. Putting it next to OpenOnline keeps the server/master cast in one place instead of duplicating it in the panel code.

Appending the note moves into ModbusLinkState::DescribeAll, which the window also uses. The server path now appends a note too, if its state ever carries one. That is probably harmless, but worth a check. The callable holds a bare pointer, so it is only valid while the source lives; the poller must own both. A test should pin down that DescribeOnline matches Describe() when offlineNote is empty, and Describe() plus a space plus the note otherwise.